Opening a puzzle box whose stored settings are nonsense (a piece size that is too small or larger than half the picture, an irregularity outside 0 to 40, an edge style outside 0 to 7, an oversized picture, a piece count that does not match the grid, or a yes/no field holding something other than 0 or 1) should fail cleanly as an unreadable box. It should not load a puzzle the game cannot build. A refused box must leave no working files behind, and valid boxes at the edges of each range must still open.

The existing box tests cover structurally broken files, such as bad tags, truncated chunks and a picture that is not a JPEG. They check that `box_read` refuses them and that `no_work_files()` holds afterwards. What they do not cover is a box that is well formed chunk by chunk but whose `BoxRecord` values make no sense. As far as I can tell, the reader probably takes those fields at face value. A crafted or corrupted file could then hand the game a zero-ish piece size, a huge irregularity, a mirrored or negative edge style, or a piece count that disagrees with the grid, and the failure would show up later, far from the file. The read step needs range checks on every setting, with the same outcome as any other broken box: return 0 and clean up.

I want the limits in one place, so I am writing them down as test cases against the 48 by 32 sample record with pieces of 16. Piece size must be at least 10, and 9 fails. It also cannot exceed half the shorter side, so 17 fails because half of 32 is 16. Irregularity runs from 0 to 40. Edge style runs from 0 to 7, so 8, a value with the high bit set, and -1 are all refused. Each side is capped at 16384. The total pixel count has its own cap: 16384 by 6103 passes and 16384 by 6104 does not, which probably means a limit of about a hundred million pixels. I will confirm the exact constant when I write the check. Rotation must be 0 or 1. The hidden picture index cannot be negative. The five flags (tune, description, address, link, repeat) must each be exactly 0 or 1.

The piece count needs care. It is derived data, (width / pieceSize) times (height / pieceSize). If each case left it alone, every size or dimension change would fail on the count rather than on the limit I mean to test. So the loop recomputes the count unless the case itself changed it. The two count cases, 5 and 7 against the expected 6, then test the mismatch on its own. I prefer this to writing a full record per case, because each case stays one line and states exactly one change.

Boundary values matter more than extreme ones. Size 10, irregularity 40, style 0 and 7, and the 16384 by 6103 picture must all read successfully, so an off-by-one in either direction shows up. I am also including one very large irregularity value alongside -1, so a check that accidentally wraps or truncates cannot let it through.

Each case builds a complete box with `tagged_head`, `field_chunks` and the JPEG chunk, and rewrites the tune file before reading. The read is done with `BOX_ALL`, so the refusal has to happen even when every part would otherwise be unpacked. For refused cases I check `no_work_files()`, and every case ends with `box_clear_work_files(BOX_ALL)` so a readable case cannot leak files into the next one. Each built box also goes to `write_fuzz_seed` under `fuzz_box_cut`, which gives the fuzzer a starting point sitting right on each limit.

Outside the test, the reader needs the validation itself. It should run after the fields are parsed and before any working file is written, or at least before success is reported, with cleanup on the failure path. `<functional>` is needed for the per-case lambdas.